When a CAD application fails to launch, the user sees only the bare system text, such as "Invalid class string", and cannot tell what went wrong. The start-up error message should name the application (progId) that could not be started, and still keep the system's description.

Right now AutomationConnector::launch passes the result of CoCreateInstance for the class resolved from progId to check. When that fails, the Error reaches the caller as it is, so start-up shows only the system description. "Invalid class string" doesn't say which program was being created, or even that a CAD launch was the step that failed. I want to catch Error around the CoCreateInstance call and throw a new Error. It keeps e.number() and puts a prefix naming progId before e.description(). The text is in Chinese, to match what start-up shows the user.

Keeping the number matters, because callers may branch on the HRESULT. That is why I wrap the error rather than replace it. classOf(progId) is evaluated inside the try, so if it throws Error, that failure gets the same prefix. That seems fine, since it is the usual way an unknown progId fails. makeApplication stays outside the try. A test should force a launch with a bogus progId and check two things: the description contains the progId and the original system text, and the number does not change.